A long read of a BGZF file streams its blocks, and the stream only moves forwards. The single-byte layout checks around a copy, including the one at the record's end, can read ahead of the copy. That can move the stream past blocks it still has to hand out. Such reads must keep returning the right text.

BlockText<Blocks> overrides view but not byte_at, so single bytes go through the base TextSource::byte_at. That probably ends up reading through the blocks themselves. With HeldWindow that is harmless, because a batch's window can be read at any index. StreamedBlocks wraps a BlockStream that only goes forwards, so a peek at the byte after the copy advances it early, and the copy itself then asks for blocks the stream has already passed. My fix: when Blocks is forward-only, byte_at goes to the underlying text's byte_at, which is served from the reader's own cache and never touches the stream.

I make this a compile-time trait, Blocks::FORWARD_ONLY, rather than always sending byte_at to the underlying text. That way the held-window path keeps its present behaviour. Every Blocks type then has to declare the constant, so HeldWindow gets false and StreamedBlocks gets true. A test should run a long, streamed read whose checks peek past the copy's end, including the record's last byte, and compare the result with the short-read path.